A search with `--date`, alone or in `--lot` batches, gives only today's commune. It does not say which commune the name or code matched on that date: its name, INSEE code, type and département then. Users following mergers and renamed départements need those facts at the date.

Today an Answer carries the query, status, match kind, held constraints, distance and azimut. The output field lists (searchFields, distanceFields, aroundFields, laterSearchFields, batchFields) read only those plus the count, the other name's steps and the current commune's columns. Nothing records the date asked or the commune as it stood then, so a dated search cannot report Octeville as 50383, a plain commune in MANCHE, while the answer is Cherbourg-en-Cotentin. I'll add five fields to Answer and declare a dateFields list that comes after all the others. This keeps the existing columns where they are for readers that don't use a date. I'll also add one helper, addDateFields, so the single search and the batch's lookUp fill the fields the same way instead of each copying match data.

The helper does nothing without a query period. It always records the date text, but it fills the "then" fields only when the match kind is AtDate. The département has to come from the code at the start of the period, so that 20001 gives CORSE and 2A001 gives CORSE-DU-SUD, and Seine-et-Oise and Seine come out right. Batch lines also need a date column. Tests should pin down a merger before and on its day, a year that spans it, a match by the code of the time, an associée that was later restored, the départements that changed, and an invalid date.